Every data-aware editing control (the line edit, the memo, the combo box and the date edit) has its own copy of the same plumbing. Each one binds to a data source and field, carries a tag, tracks whether the user changed the text since the value was last shown, and writes only a pending change when the field is editable. These copies drift apart and make every new control a copy-and-paste job. The controls should share one behaviour for binding, tagging, change tracking and writing back, so all of them act the same way.

Today each control, DBDateEdit included, holds a FieldLink m_link plus m_dirty, m_showing and m_tag. Its header repeats bind, dataSource, fieldName and a tag Q_PROPERTY. The text-changed handler sets m_dirty unless m_showing is set. showValue wraps setText in m_showing and then clears m_dirty. flush returns true early when the control is not dirty or the link is not editable, calls m_link.write, and clears m_dirty on success. DBComboBox's activated handler also forces m_dirty before flushing. The change-tracking logic is identical everywhere, and the differences lie in what each control shows and writes.

I want the pending-change state to live in FieldLink, next to the write it guards. The link gets a noteChange slot that the text signal connects to directly, a show that runs a callable with change notes suppressed and then clears the pending flag, a writePending that skips when nothing is pending or the field is not editable and clears the flag only on success, and a setPending for the combo's activated path. bind, dataSource, fieldName and tag move into a shared DataControl base that each widget inherits next to its Qt class, constructed with this. Plain base-class flags would still leave every flush repeating the guard, so I am not doing that. DBEdit's isModifiedSinceShown has to survive somewhere, and I still need to check its callers. Because DataControl is not a QObject, I also need to check whether anything reads "tag" through the property system. DBDateEdit's calendar pick path needs a look too, to make sure it still marks or writes the change.

Tests should pin down four things. Showing a value does not leave a pending change. Typing does. A flush with nothing pending, or on a read-only link, returns true without writing. A refused write keeps the change pending.